The compiled interpreter loop does more work than it needs to in a few common shapes. When a procedure that was called from the middle of another body finishes, the caller goes back through the general entry path to find its place, when it could pick up at the step after the call. Running "eval" on an array also takes the slow generic call route. A procedure that only names another procedure, such as a comparator `{ before }` held in a local, costs an extra frame. All three should run faster, with step counts, budgets, depth limits and results unchanged.

Right now, when a body calls another body above it through callBodyAbove, the frame stores only `m_top->position = AFTER()`. When the callee's frame finishes at frameDone, dropDoneFrame runs and control jumps to enter. Enter has to rebuild the caller's dispatch state from its position and the body's code. That works, but it repeats a lookup on every return, and returns happen constantly. I want the calling frame to also keep the step pointer it should resume at, `step + k`, so frameDone can dispatch there directly.

The danger is stale records. A step pointer sits inside a ProcedureCode, and that form can be replaced. The frame can also move on because of builtins, inlined ops that fall back to enter, advanceOnce, or whole nested runs. So I plan to keep a counter, m_runMark. I bump it at the start of runCode, in AFTER_CALL, when inlined::run returns true and the code goes to enter, and before advanceOnce in the single-step path. I also store it in the frame next to the resume pointer. At frameDone the caller resumes directly only if its resumeMark still equals m_runMark. Even then, I get the ProcedureCode header back from `step - POSITION()` minus one and compare its version with `BODY()->version`, because the caller's body could have been written while the callee ran. That is safe while the mark holds because only the top frame's body changes. If either check fails, the code falls back to enter as it does today. On resume I rebuild base from remaining, forget the cached number, and go to tail if the form's count is more than base. That keeps the step budget counted the same way. A generation counter is cheaper and simpler than trying to invalidate resume pointers in every frame whenever code is replaced.

I put the recording into a CALL_ABOVE macro. Both callBodyAbove and the new eval path need it, and it has to be undefined at the end alongside the others.

For "eval", I add an INLINE_EVAL case to the handler setup and an inlineEval handler. If the stack is empty or its top is not an array, it jumps to call, so the builtin handles the error and every other case. Otherwise it either retires the top frame for a tail eval or records CALL_ABOVE. Then it moves the array's handle out of the operand, pops it, and calls pushProcedure, the same way the builtin gives the handle to the frame. pushProcedure can push nothing for an empty array, or end the script at the depth limit. So if m_top is null or BODY() is not the new body, I resync the operands and go to enter. I also go to enter if the code isn't compiled for this stamp; otherwise RUN_ENTERED.

In heldValue, a bound procedure whose code is a single CODE_CALL_PROCEDURE step naming a procedure can go straight to that target. I count the name's step with `--remaining` and use the step's enteredCode. I only do this when remaining is not zero and the code is compiled, so the budget still runs out where it would have.

Tests should cover several things. Nested calls should return correctly, and a callee that redefines or rewrites its caller's procedure must still resume correctly through the fallback. Eval needs coverage on a non-array, an empty array, a tail position, and at the depth limit. A sort with a comparator held in a local should give the same results. Step counts should match under a small budget in all of these cases.